The note-on and note-off envelope transitions are written out by hand in several places. The plugin has its own helpers for them, and a test harness and an envelope test fixture each repeat the same field assignments on ADSRState. If one copy is tuned, for example to how the release start or the retrigger fade is taken, the plugin and its tests can drift apart without anyone noticing. The envelope state should own these two transitions, so every caller behaves the same way and there is one place to change.

In this file the anonymous namespace holds two helpers. Retrigger copies gateCopy into gate, sets level to lastOutput and moves the stage to kRetrigger. Release sets level to 1.0, copies gateCopy into gate, records lastOutput as releaseStart and moves the stage to kRelease. ReleaseSustainedVoices, both retrigger paths in NoteOn (the same key struck again, and a fresh voice), NoteOff and NoteOffAll call them. A test harness's noteOn and noteOff and an Envelope fixture's noteOn and noteOff inline the same assignments. That is three copies of logic that must stay identical, and the tests are only meaningful if they match the plugin exactly.

I'm adding retrigger() and release() as member functions on ADSRState, next to the fields they touch, with comments saying what each transition means. Then I'm deleting the free helpers here. Keeping the helpers and having the tests call them wouldn't work, because they have internal linkage in this file, and exposing them in a shared header would still leave the behavior separate from the struct it mutates. The bodies must keep the exact order and values: level stays 1.0 on release, releaseStart still comes from lastOutput, and gate is restored from gateCopy in both. Behavior should stay unchanged everywhere.

The call sites become vs.adsrState.retrigger() and vs.adsrState.release(). The harness and fixture collapse to one call each. Other callers of the old helpers probably don't exist outside this file, but I'll check the build. Existing envelope tests should pass unchanged. A useful pin is that after release() the stage is kRelease and releaseStart equals the previous lastOutput, and that after retrigger() the stage is kRetrigger and level equals lastOutput. Rendered output for a reference MIDI file should also match the output from before the move.